The battery simulator offers no way to make one battery ignore its metrics request. That leaves us unable to test how the ring handles an unanswered metrics request. We want a command-line option that names one battery, from 1 to 10, whose metrics request goes unanswered. The option should apply only to the bank role and be rejected for the ring role.

The command-line parser covers batteries, current, drop rate, silent-after, link and quiet, and it rejects unknown options. Nothing lets one battery stay silent on metrics. So I'm adding `metricsSilent` to Options and to BankConfig, with 0 meaning no battery. The Bank gets an `answerMetrics` handler in its own source file, which decides whether to reply. I'm keeping the setting as a single battery number, not a general drop rate. The existing `--drop-rate` already covers random loss. What this needs is one fixed battery that never answers, so the test outcome is repeatable.

The parser has to accept `--metrics-silent` after `bank` and reject it for `ring` with a message that it does not apply to the ring role. A value of 0 on the command line is an error whose message mentions "from 1 to 10". The default of 0 is reached only by leaving the option out. The parameterized cases should pin down three things: 10 is accepted for bank, ring is rejected, and 0 is out of range. I should probably also check that the parser enforces the upper bound against the fixed 1–10 range the message states, not against the `--batteries` count.